The astronomical and Earth constants have moved into one shared units header with metre-suffixed names, and the propagation code now uses them. The orbit-integration and numerical-propagation tests still refer to the old astronomical-unit constant, so they no longer build against it. They need to use the shared constants. Some of these tests also pin internal bookkeeping, such as exact equality of stored cache fields, or cost a long integration for little extra coverage. The suite should stay fast and check behaviour: physical plausibility and refitted elements, not the layout of internal state.

The test file builds Sun and Moon vectors in sunMoon by scaling the Sun200 position by kAstronomicalUnit / kR. The Sun-and-Moon check in SunAndMoonAndEpochUpdate divides the Sun distance by the same constant and expects about 1.014 AU in early June. The force-model source now includes foundation/units.h instead of the separate angle and time unit headers. It uses kAuM and kEarthRadiusM, so the old astronomical-unit name is no longer what the code supplies. The minimum fix is to rename both uses in the tests to kAuM. The scaling stays the same: AU in metres over the Earth radius kR, which keeps the Sun vector in the same units as the Moon vector. The tolerances stay the same too: 1.014 within 0.002, declination 21.9 within 0.3 degrees, Moon between 3.56e8 and 4.07e8 m.

I could keep a local alias so the old name still resolves. That would leave two spellings of one constant across the project, and the point of the shared header is to have one. So I rename in place.

While I'm in the file, I'm trimming tests that check internals rather than outcomes. SameInstantReturnsStoredStateUnchanged writes 1234.5 straight into ind->stpos[1][0], calls propagate at the stored instant, and expects that value to come back divided by 1000. It tests how the cache arrays are laid out and that there is a shortcut path, not orbital behaviour. A change to how the state is cached would break it with no physics wrong. I'm removing it. The continue-forward-and-restart test that follows already exercises reuse of the stored state through the public path.

J2NodalRegressionRate integrates a 700 km, 50 degree orbit for three days. It takes 20 s steps at tolerance 1e-11, finds ascending equator crossings by interpolation, and compares the node rate with -1.5 n J2 (R/a)^2 cos i to 1%. The model is sound, but it is probably the costliest test here. The nearby two-body Kepler check, held to metres and millimetres per second over a day, already covers the integrator. I'm dropping it to keep the suite quick. If I want J2 coverage back later, a shorter arc with a looser bound would be better than this run.

In SunAndMoonAndEpochUpdate, the epoch-update part sets thrupd, propagates to kEpoch + 0.1, and then asserts exact equality of elepoch with stmjd and of svpos[2][0] with stpos[2][0]. Those exact comparisons tie the test to which internal fields get copied into which. What matters to a user is that the elements are refitted to the propagated state. The remaining checks already say that: semi-major axis near 6978.137 km within 20, inclination 60 within 0.1, mean motion near 14.8 within 0.2. I'm removing the two equalities and adding a comment that states the intent.

The TLE and CLI test files are being slimmed in the same spirit. I only need this file to compile against the new header and stay green. Edge cases to keep in mind: the Sun-distance check divides by kAuM, so if the shared value differs from the old one in the last digits, the 0.002 tolerance still absorbs it. The inShadow code now uses kEarthRadiusM, and the radiation-pressure code uses kAuM. The tests' own kR probably needs a look to make sure it still agrees with the shared value, though nothing here depends on them matching exactly.